When the transmitter sends a measured value that is no number or that does not fit, such as NaN, infinity or a huge value, the status line shows a meaningless figure. It should show "---" instead, so the user can see the value is not available. Numbers that are available should be formatted the way the rest of the screen formats numbers, not in a fixed C-locale form.

Today `OnHartTimerDataAvailable` gets both values as hundredths in wParam and lParam and divides them by 100 before calling `MeasuredValues`. That function puts them into the resource text with `QString::number(number, 'f', 2)`. The poller side builds the hundredths with a plain cast of value times 100. A NaN or out-of-range float therefore becomes whatever the cast produces, and the page has no way to tell that figure from a real one. The poller now maps such values to a reserved sentinel, `kHartValueNotAvailable`, the lowest LPARAM. To check for it, the page needs the raw LPARAM. So I change `MeasuredValues` to take the two LPARAMs and do the division itself, per value, only when the value is not the sentinel.

A sentinel value gets "---". Any other value goes through `FormatFixedForScreen` with two decimals, so it matches the screen's number formatting, and I need to include NumberFormatting.h. The existing check that both values are 0 still blanks the text. A test should pin these cases: one value is the sentinel and the other is normal, both are sentinels, and a negative value keeps its sign and its two decimals.